Figure keys have been renamed. For example, "mean_energy_kev" is now spelled "mean_energy_keV". Scripts written against earlier files still look figures up under the old spelling, and those lookups now fail with a KeyError on the figure dicts a Run returns: the spectrum figures, the beam quality and the per-place dose figures. I want those dicts to accept either spelling. I also want users to be able to ask the module how a key or summary column is spelled today, and a Run should be able to give its spectra and dosimetry as frames.

Right now figureDict, the beam-quality block in runOf and the per-place dose block each build a plain py::dict. The keys are column.key from the analysis tables, so they come in the current spelling. A plain dict has no idea that "mean_energy_kev" and "mean_energy_keV" name the same figure, which means any script using the old name breaks. The mapping from old to new already lives in analysis::currentKeySpelling. What is missing is a dict type that applies that mapping on lookup, and a way for Python users to call the mapping directly.

Writing a dict subclass in pybind11 C++ is clumsy. It is much easier to define FigureDict in Python, in frames.py, which is embedded as kFramesSource. That same Python source can also hold read_sweep and the frame helpers, since those are natural to write in Python too. I exec the source into the module's __dict__ at the end of module init. Then I keep a handle to FigureDict in a global, figureDictType, and build every figure dict through newFigureDict(). That function calls the type and wraps the result as a py::dict. The wrap is fine as long as FigureDict really subclasses dict, which I still need to confirm in frames.py. I release the handle on purpose so the type stays alive for the life of the process and is never decref'd at interpreter teardown. The outer `places` dict in dosimetry stays a plain dict, because it is keyed by place and not by figure key.

The Python side needs to call currentKeySpelling, so I expose it as current_key_spelling with a text signature, like the other functions. The frames helpers are defined as module-level _spectra_frame and _dosimetry_frame. I attach them to Run as spectra_frame and dosimetry_frame and then remove the underscore names so the module namespace stays clean. Two ordering rules matter here. The exec has to run after Run and current_key_spelling are registered, because the Python source probably references them. And figureDictType has to be set before any runOf call, which holds because all of this runs at import. I also need to check that kFramesSource gets wired into the build through frames_source.h.

Tests should cover the following. Looking up an old key like "mean_energy_kev" on the figures, the beam quality and a dose place's figures should return the same Figure as the current key. current_key_spelling should map "mean_energy_kev" to "mean_energy_keV" and return any other name unchanged. Run should have spectra_frame and dosimetry_frame, and the module should not expose _spectra_frame. isinstance(..., dict) should still be true for the returned figure dicts.